When a logged contact is replaced, for example by an edit that comes in over the team link, the score totals are only marked stale. They stay wrong until a full rebuild of the whole log. Any records whose multiplier text the edit moves are also not written to the log file until then. I want the totals to follow a single replaced contact straight away whenever that is possible. The affected records should be written back the same way a rebuild does it, so that a restart reads what the windows show.

Today RebuildLogTotals resets the totals, clears the mult bands when the lists were not rebuilt, and runs RecalcLogTotals, which returns the indices of records whose multiplier text changed. It then writes them back. No changes means success. More than kWriteBackOneByOne changes means the whole file is rewritten with RewriteLogFile. Otherwise each record goes through RewriteLogRecord, and the first failure is kept. That write-back policy lives inline in RebuildLogTotals. The replace path, judging by the totalsStale_ flag in TeamClient, probably just waits for the next full rebuild.

I'll lift the write-back into a local helper so both paths share one policy and nothing is duplicated. The new entry point calls UpdateTotalsForEdit with the record index, the old contact and the row finder, then writes back whatever it reports changed. UpdateTotalsForEdit can fail to decide, when only a full rebuild can tell. In that case I return an empty optional and write nothing. I don't run the rebuild inside this function, because the caller already decides when a rebuild happens and may defer it. In the header the declaration gets FindMultRow as the default for rows, just like RebuildLogTotals, plus the include for optional. TeamClient needs a second flag, separate from totalsStale_, to note that the totals moved and the windows still have to be refreshed.

Tests should pin down several cases. A refused edit gives nullopt and leaves the file untouched. An edit that changes no multiplier text gives a successful result with no writes. A handful of changed records rewrites just those records. More than kWriteBackOneByOne changed records rewrites the whole file. When a write fails, the first failure is the one returned.